A new file written into a world-writable folder still takes that folder's group, with group read and write, when the folder's group is one the account belongs to, such as its own primary group. Every other account may share that group. Such a folder should count as no group folder, whatever its group, and the umask alone should decide the file's mode there.

Today SharedFileAccess::For gives a new file the folder's group and sets group read and write in m_mode under three conditions: the folder's group may write it (S_IWGRP), and either the folder is set-group-id or AccountGroups::Includes reports that the account is in the folder's gid. A folder open to everyone is only excluded by luck. Under /tmp the group is usually one the account is not in. A world-writable folder owned by the account's own primary group passes the check, and the file comes out 0660 for a group every account may share. The existing test shows this: it expected 0660 in the open-folder case whenever the folder's group was the account's own.

The fix is one more condition, that others may not write the folder (S_IWOTH clear), checked before the group test. I prefer this to special-casing the sticky bit or particular groups. World-writability is what makes a folder public, whether or not it is set-group-id. The comment in For and the test's comments need updating to match.

Tests should pin down three things. A world-writable folder of the account's own group yields 0600 under a 077 umask. The open-folder case yields 0600 regardless of its group, so the foreignGroup switch goes. An outsider writing into a world-writable folder of its own gid is told nothing, because its umask decides.